When the service waits between retries, it sleeps in one long call and tells the service manager nothing for the whole wait. If the configured wait is long, the watchdog sees a silent process and may treat it as hung. Long waits should keep the process reporting that it is alive but waiting.

Today SleepMilliseconds rejects values outside the qint32 range with KivError 6 "Overflow". For positive values it then makes a single QThread::msleep call for the full duration. Throughout that call nothing reaches the run-health reporting. A retry wait set to minutes therefore looks like a dead process to the watchdog. The fix is to split the sleep into slices of at most 1000 ms and call ReportWaiting from RunHealth.h once before sleeping and again after each slice. That reports "waiting", not "progress", so the watchdog hears from us without the run appearing to advance. A timer or background heartbeat thread would also work, but it adds concurrency for what is a simple blocking wait.

Edge cases: zero or a negative value now still reports once and sleeps nothing. The last slice must be std::min(left, kSlice), so that the total sleep stays exact. The overflow check stays as it is. I should check that ReportWaiting is harmless when App().health is null. A test should count one report per slice plus the initial one.